The purchases reports do not yet agree once a purchase has a return. The supplier's withholding certificate for a month should give the same total withheld as the withholdings report for that month. The purchases detail report, filtered to the day a return was made, should show what that return took off, as a negative amount. Without this, the figures contradict one another.

The return test already checks, through `cifras`, that the withholdings report for each month gives the expected value and base. January stays as declared and February carries the return. Nothing yet ties the supplier's certificate to those numbers. Nothing checks the day-by-day purchases detail either, which is where a return made on a later day should show up. The net helpers `netoIva` and `netoTotal`, built on `unirDevuelto`, are meant to give a purchase's own figures less its returns, whenever the returns were made. I am narrowing their header comment to the net IVA and the net total, so other reports should take the net from these helpers and not work it out again. Which reports still do their own sums needs a look.

Inside `cifras` I will ask for the certificate for the business and supplier over the same period. It should give the expected withheld total. I skip this when that total is 0, because a month with nothing withheld may not produce a certificate. After both cases, I query the detail for the return's day: 2026-01-28 when the return falls in January, 2026-02-03 otherwise. The total must be −136000 for a full return and −34000 for a partial one. The overall `total_compras` check stays as a guard that the totals still come to the net.